Several in-process display test fixtures each carry their own copy of the same scaffolding. Each one checks $DISPLAY, copies the locales into a temporary program folder, writes settings.json with the version stamped in, builds the application through StartupOptions, and in some cases drives a list of timed steps on the scheduler. The setting-rows tests have a full private step runner with polling and deadlines, and the effects tests have another with small differences. These copies drift apart and make each new display test costly to write. The setting-rows fixture should use the shared program-test scaffolding and keep its current behaviour.

Right now SettingRowsInProgram derives from ::testing::Test and owns a TempDir. In SetUp it asserts that DISPLAY is set and recursively copies VISTREL_SOURCE_DIR/locales into the temp directory. write_settings stamps "version" = "2.1" and writes config/settings.json. saved_settings parses that file back. run() fills in StartupOptions and supplies a make_app lambda. The lambda optionally swaps in FakeMonitors, builds the DoruVuvuziduzApp, and kicks off start_step. start_step runs the step's action and catches exceptions into ADD_FAILURE. poll_step then checks `until` every 100ms against a 10s deadline, reports "not reached in time" if the deadline passes, and calls on_closing after the last step. The Step struct is also declared locally.

The effects, autostart and snapshot fixtures repeat nearly all of this. The effects version even adds a `settle` field to its Step, so the copies have already begun to differ. The fix is to move the fixture base and the step runner into a shared support header, support/app_steps.hpp, and have every fixture use them. This file's part of that work is to become a thin layer over the shared pieces.

I'm keeping write_settings and saved_settings as one-line forwards to program_.write_settings and program_.settings(). That way the test bodies below don't change at all. The version stamp and the settings path are then handled in a single shared place. I could have had the tests call program_ directly. The wrappers cost almost nothing, though, and they keep this change from touching every test. The DISPLAY assertion and the locale copy move into the base fixture's SetUp. This fixture has no extra setup, so I drop SetUp completely rather than override it. The effects fixture does override it, and it has to call the base SetUp first inside ASSERT_NO_FATAL_FAILURE.

run() keeps its signature. It builds testing::StepsOptions and sets `prepare` only when monitors were passed. That matches the old rule that an empty monitor list leaves the real monitor source in place. The prepare callback receives AppEnvironment by reference, which is unlike the old by-value make_app argument. It captures monitors by value, so the closure outlives the call safely. Step now comes from testing::Step through a using-declaration. I need to check that its first three fields, what, action and until, come in the same order as before. If the shared type adds a settle field after them with a default, the existing brace-initialised steps still compile.

Things I still have to confirm in the shared runner. It must catch exceptions from both action and until. It must poll every 100ms with a 10s deadline, or with values at least as forgiving. It must report a step that misses its deadline and then move on to the next step. It must call on_closing after the final step so that the exit status returned by run still means what it did. It also has to handle an empty step list by closing right away. Once this file stops using them, the TempDir include and the startup.hpp include can go. `using namespace std::chrono_literals` and the process/program_probe includes may still be needed elsewhere in the file, so I leave them.

The existing setting-rows tests are the check here. They should pass without edits. They cover settings round-tripping through the saved file, fake monitors reaching the application, and a clean exit status. A stalled `until` should still surface as a failure instead of a hang.